A service that lives inside the application's own managed state, such as a file watcher, often needs to reach back to the application. Today the only handle is App, and App keeps the application alive, so storing one there creates a reference cycle and the application is never released. Such services need a handle that does not keep the application alive and that can tell whether the application still exists.

App is a cheap, copyable handle that wraps a std::shared_ptr to detail::AppCore. Every copy holds ownership. A managed state is probably owned through the core, so a watcher kept in that state and holding an App closes a loop, and the core's count never drops to zero. Handing out a raw pointer would break the loop, but the service could not detect that the application had gone. The obvious fix is a weak_ptr wrapper. I am adding WeakApp, which is built from an App only through App::downgrade(), and its lock() returns std::optional<App>, empty once the core has been destroyed.

Both constructors are private and befriended, so App, WeakApp and App's other friends (Builder, Window, detail::AppCore) stay the only ways to create these handles from a core. A default-constructed WeakApp has to lock to nullopt. lock() should build the App from the shared_ptr it has just locked, so there is no second lookup. Tests should check three things: lock works while an App exists, it returns nullopt after the last App is dropped, and a default WeakApp is empty. I also need to check whether the header already includes <optional>.